Each command reads the whole event chain from disk and parses every event, even when the file has not changed since this run last touched it. Separately, what the start-up check found is stored in a lone string beside the chain watch. I want the run to keep the chain's bytes between commands and reuse them while the file is unchanged. The start finding should live with everything else the run knows about the chain.

Today SharedState holds five things: the lock, the AppState, the ChainWatch, and two run-only extras. One extra is `chain_start_finding`, an optional string naming the `chain` kind of the alert recorded at start. The other is `chain_verification_passed`. Nothing keeps the chain between commands, so every `WatchedChain::load` starts from the file. I am renaming the existing cache type to the chain store. The store holds only the chain's text, and a load takes it only when the file holds exactly those bytes. The one copy belongs in SharedState beside the watch, since every load and append will receive the shared state.

The start check now also compares the chain against its kept view, and it hands what it finds to the watch. Because of that, the separate string member goes away. StatusFacts reads the finding through `chain_watch.start_finding()` instead. With no string member left, the header no longer needs `<string>`, but it does need the store's header. Loads happen under the lock in read mode as well as write mode. I still need to check how the store copes with two readers taking from it at once.

Tests should pin three things. A kept chain is taken only when the file's bytes match. After a one-byte edit, the edited file is what gets read. The store still keeps bytes afterwards.